The many-streams run of the netplay tool reports the local stream's GetPosition timings and how long the closes take, but it says nothing about what the test server saw. Once the run opens more than 32 streams, some opens are refused. Connections can then reach the server and close without ever sending a request line, and the router has no rule for a request with an empty or non-slash path. The report should show how many connections the server accepted and how many of them carried a request. The router should quietly drop connections that carry no usable path.

Route currently takes request.path and matches it against prefixes such as "/many-", "/tagged.ogg" and "/icy", then falls through to the other routes. A connection that closes before its request line, or whose request line gives no path, still arrives at Route. Nothing there says what should happen to it. I want that case settled explicitly at the top: if the path is empty or does not start with '/', return and let the connection go. I prefer this to adding an empty-path case to every branch, or to counting on whatever the fallthrough does with an empty string.

RunMany prints one summary line per run, covering the longest GetPosition call opening, playing, closing and after, the call count, LongestUnlocked, and the closes' time. I'll append two figures. One is server.Accepted(). The other is the number of entries in server.Requests() whose path is non-empty. The difference between them is the count of connections that arrived without a request, which is what shows up when opens past 32 streams are refused. The counting treats an empty path as "no request". That assumes the server records such connections with an empty path, and I still need to confirm that is how Requests() stores them. The header comment for the many-streams mode also needs updating to describe the two new counts and the refusal past 32 streams.

This tool prints numbers rather than asserting on them, so there is no test to pin down here. When I check it by hand, a run with more than 32 streams should show the two counts differ. A run under 32 should probably show them equal. The existing routes should keep answering as before, because only paths without a leading slash are dropped.